When extraction skips entries, working out whether the run ends with the I/O-failure exit code compares every skipped write against every entry in the archive. Archives with very many entries, where many writes fail, can spend a long time on this step after the work is done. The result must not change: a failed write still counts as an I/O failure unless one entry's file and another entry's folder share a name, either way round. Separately, writing entries to standard output should judge "data lies outside the archive" by the same rule as extraction and comparison, not by its own arithmetic.

Today `Report` calls `FailedInTheSystem` for each skipped entry. For a `CannotWrite` skip, that calls `ClashesWithAnotherEntry`, which walks all of `extracted`, builds a `NameMatchKey` for every entry and checks whether either name lies below the other as a folder. So the cost is skipped entries times archive entries, and the keys are rebuilt on every pass. With a large archive and a destination that rejects most writes, this turns quadratic. The answer itself is fine. Only its cost is the problem.

I want to build the match keys once, sort them, and answer each question with a lookup. In a sorted list, every key that starts with a given prefix sits in one contiguous run. So a `lower_bound` on `key + kArchiveSeparator` finds whether any entry lies below this name as a folder: the element it returns either starts with that prefix or no element does. The other direction, where this name sits under another entry's file, means some strict folder prefix of the key is itself an entry's key. I find those by walking each separator in the key and running a `binary_search` on the prefix before it. Both checks only ever see strictly longer or strictly shorter keys, so an entry never clashes with itself or with a duplicate of its own name. That matches the old `below` test, which demanded `name.size() > folder.size()`. A key like "ab/x" still does not clash with "a", because the separator must follow the prefix directly.

I keep the sorted keys in a small class and fold the whole decision into one `AnyFailedInTheSystem`. This lets the keys be built lazily in a `std::optional`, only when a `CannotWrite` skip is actually reached. A `CannotRead` skip returns true at once, other reasons return false, and `any_of` stops at the first hit. The common runs, with no skips or only archive-side skips, then pay nothing. I could have made the set once in `Report` unconditionally, but that charges every run for a case that rarely happens.

`WriteToOutput` has its own bounds check. It takes `file.Size()` and compares `offset + size > fileSize` after checking for negative values. The comparer and the extractor are moving to a shared notion of whether the archive holds a range, and this path should agree with them. So I ask `index.Archive()->Holds(record.dataOffset, record.size)` instead, and convert to unsigned only after that check passes. The local 64 KiB buffer becomes the shared `kCopyChunk` from `StreamCopy.hpp`. The short-read check inside the copy loop stays as it is, so a file shortened mid-run is still caught there. I should confirm that `Holds` rejects negative offsets and sizes and guards against overflow in the sum, as the old code effectively did.

Nothing else in this file needs to move. `Report` keeps the same exit codes and the same order of checks: I/O failure first, then failure if anything was skipped, then success.

Tests should pin down the exit code in several cases. A write failure with no name clash must still give the I/O-failure exit. A failure where the skipped entry's name is a folder of another entry must not. Neither must the reverse, where another entry's name is a folder of the skipped one. Names differing only in case should clash, since the keys are the folded match keys. A prefix that is not a folder boundary ("a" against "ab/x") must not clash. For standard output, an entry with a negative offset, or with data running past the end, should be reported as lying outside the archive while the remaining entries are still written.